The code page 437 lookup, which gives the byte for a Unicode character, is declared in the shared header even though it only serves this file. It should become a private helper of the file and leave the header's interface. Behaviour must stay exactly the same.

Right now codePage437ByteOf is declared in the header next to NameText and DosWordDecoder. It is defined at file scope after dosNameToText. It returns the code point itself below 0x80. Otherwise it searches kUpperHalf for a match and returns 0x80 plus the index, or 0 when there is none. Since it sits in the header, other code can come to depend on it, and it widens what we have to keep stable. I plan to move the definition, together with its doc comment, into the anonymous namespace beside putUtf8. It has to go above wherever it is called, and that needs to be after kUpperHalf. Then I delete the declaration from the header.

The risk is that another file calls it. If one does, that file stops building once the function has internal linkage. I still need to search the project for callers, including the tests. Any test that calls it directly has to be rewritten to go through the public entry points, for example DosWordDecoder. A test should confirm that the mapping is unchanged. ASCII must pass straight through, an upper-half character must give its byte, and a character with no code page 437 byte must still give 0.